When a clearing that moves items to the Trash is interrupted by a crash, a kill or a forced quit, the app loses track of what it has already moved. Nothing in the history records those items, so the user cannot restore them from within the app, even though they sit in the Trash. The wanted outcome is that on the next start, everything such a clearing moved shows up in the history under its record, once each, and can be put back. Records of interrupted clearings that moved nothing should not linger in the history.

Today a clearing's record reaches the history only when the clearing finishes. The start of AppModel loads the stored history and total through CleanHistoryStore::load and publishes them, and nothing more. If the process dies halfway through a clearing to the Trash, the items already moved are orphaned. No record points at them, so restore has nothing to work with. The store has to be able to survive an interruption at any moment between two moves.

My plan is a small append-only journal per running clearing. It lives in the settings folder and is named by the record's id. A header line carries id, targetName, date and trashed, and then one compact JSON line per item, written before the item is moved. Each line goes out in a single write to a file opened with O_APPEND, so two threads' lines never interleave. A line torn by a kill is at worst the last one. I considered rewriting the whole history in the defaults after every item instead. That is too costly per item, and a kill during that rewrite would do more damage than losing one journal line. The model also saves the running record periodically, but that copy can lag, so the journal is the source of truth on recovery.

On start, recover(folder, history) reads every journal in the folder and parses it line by line. It drops a truncated trailing line. It keeps only items whose trashPath still exists, because an item can be announced and then never moved. It removes duplicates against what the stored record already lists. If the record is missing, it builds one from the header. If the resulting record has no items, it drops it, along with any stored copy of it. It keeps the history newest first, deletes each journal, and returns whether anything changed, so AppModel calls saveHistory only then. Whether a journal from a still-running second instance could be swept this way still needs a look. The clean environment function also needs a log parameter so the clearing can announce and report each item.

The store test should pin down several things. The first is a journal whose record was saved with one item, whose journal repeats that item and adds another and one that was never moved, and which has a cut-short tail. That record must end up with exactly the two real items. The second is a journal with no stored record, which must be inserted newest first with its target name. The third is a record for a clearing that moved nothing, which must disappear. After recovery no journals may remain, and a second recover call must report no change.